The BatchRunner header and source don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments and namespace-closing comments use two spaces, and short case bodies and loops are crammed onto one line. Reformat both files to the house style so diffs stay clean, without changing any behaviour.

In the header, `public:` and `private:` start at column zero. The trailing comment on `failedCdLine_` and the closing `// namespace batchrun` are each preceded by two spaces. The source breaks the constructor's parameters and initializer list over several lines, and its `run` switch puts every case label except `Nothing` on one line with its return. The `for` loop in `deleteFiles` also keeps its body on the same line. That reads like the output of a different formatter configuration. I want the layout the rest of the code base probably uses: specifiers indented two spaces, a single space before trailing comments, and each case body on its own line.

This is whitespace only. No signature, condition or message string changes, so the "skipped, because the folder change on line" text and every return value stay identical. A separate test isn't needed. The existing tests should pass unchanged, and I should rebuild to confirm the two files still compile the same.